Calling a method on a nil object in a script is supposed to raise EAccessViolation ("Cannot call X of a nil Y") instead of touching memory. Each module that binds classes, such as the streams/XML module and the object/collection/strings module, carries its own copy of that nil check, and the copies already differ: one assumes the class is never null. I want a single shared check so every bound class raises the same error in the same way.

Right now this file has its own anonymous-namespace `Self<T>` that raises EAccessViolation when `instance` is nil and otherwise casts to `T&`. The object/strings module has another `Self<T>` with almost the same body, but that one guards `cls` and falls back to "TObject", while this one reads `cls->Name` directly. Here `cls` is always one of the `ClassInfo` addresses it was just compared against, so it is not null in practice. Still, two hand-kept copies of an error path that scripts see will drift further, and any new bound module would paste in a third.

I'll move the helper into the functions module header, next to the `TFunctions` declaration, as a template named `MemberTarget`. A shared header keeps it inline and type-parametrised like the existing copies. I'll take the variant that guards `cls`, since it covers both call sites. The header has to include `value/fs_errors.h` for `RaiseError`. Then I delete both local `Self` definitions and switch every call in both files: StreamMethod, MemoryStreamMethod, the XML item and document calls, and the ObjectMethod, Persistent, Collection, List, Strings and StringList bodies. Other modules probably have similar copies, and those still need a look.

The message format does not change: "Cannot call " plus the item's name, or "a method" when `c.Item` is null, plus " of a nil " plus the class name. A test should call a member on a nil TStream or TMemoryStream and on a nil TStrings. It should check that both raise EAccessViolation with that exact text, and that calls on non-nil objects still work.